The parser header's layout drifts from the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and one trailing comment is misaligned with its neighbour. The file should match the shared formatter output so that formatter runs stay clean and reviews show only real changes.

In this header, the TOrlXMLTag and TOrlParser class declarations put "public:" flush left. The trailing comment after GetTag is also two columns short of the one after GetAttribute below it. The related source files are being rewrapped for the same style in this pass: long calls and throws are split at the line limit, and initializer braces are broken one member per line. The probable cause is that these files were written or edited without running the formatter, so its next run would rewrite them anyway.

I mean to apply the formatter's output as it stands, not hand-pick a different layout. That means a one-space indent on access specifiers and trailing comments aligned across consecutive declarations. I am changing no names, signatures, comments or behaviour, so compiled code should be identical. Nothing else in the header needs attention beyond what the formatter touches. There is nothing functional to test. The useful check is that the build still passes and a formatter check reports no differences for these files.